The Smell button's pictogram does not read as smelling. It shows a vague slanted blob that points away from the wavy scent lines. It should show a recognisable face in profile whose nose points toward the scent, so the button's meaning is clear at a glance.

Smell currently fills a six-point polygon spanning roughly x 33 to 42. Its wide end sits at the lower right, so the "nose" leans right, away from the three sine-wave scent lines drawn leftwards over x 18 to 29. A panel-coloured circle of radius 1.2 at (38, 14) serves as the nostril. At this size, a circle that small probably rasterises as an unpredictable speck. I'll redraw the ink shape as a head seen from the side, facing left. It will have a straight back edge at x 43 and a nose jutting out to about x 30. A small 2×1 panel rectangle at (34, 12) becomes the nostril, which gives a crisp, predictable mark.

Because the nose tip now reaches x 30, I'll shift the scent loop left to x 16..27. That keeps a clear gap before the nose, so the lines do not touch the ink. The check should be a render of the button that confirms the scent lines stay clear of the nose, the nostril shows as a visible hole in the nose, and everything stays on the canvas.